The CommonControls fault-entry tests no longer match how digit keys behave. A digit now stays locked for a number of ticks after use, so the test helper that types digits, and the too-long-number case, stop exercising what they claim. The tests need to type numbers the way a player would, and to check overflow properly.

Type presses each digit for one tick with the mode key held and releases it for one tick. It then gives a single tick with nothing held. Digit entry now appears to set a lock that lasts several ticks. A single idle tick probably does not clear it, so the next Type call in the same test could lose its first digits. I will have Type idle for ten empty ticks at the end, enough for the locks to run out, and update its comment to say so. I will not reset the lock state by hand: ticking mirrors real use and does not depend on knowing how the lock is stored.

The overflow case types eleven 9s. If the lock is kept per digit, which I suspect, repeated 9s one tick apart would mostly be swallowed. The number then entered might fit in 32 bits, or the check would pass for the wrong reason. I will use 1 through 9, then 0 and 1, so no digit repeats back to back. That is still eleven digits and too big for 32 bits. The test should still show that ElementFaultCount stays at 2.